While a file is replaced through a temporary, that temporary can be opened to the folder's writing group even when the file it replaces keeps that group out. The temporary should never open to anyone the earlier file does not. Separately, the four-digit mode text used in messages is written twice and should be shared.

Today the temporary beside the path is made with mode 0600, or 0660 with the folder's group where that group may write the folder, as the WritersOf(folderInfo) call into CreateTemporary in ReplaceWith shows. The folder's permissions are the only check. If the file being replaced denies its group read or write, the half-written contents can still be open to that group until the rename. I want 0660 only when the group may both write the folder and read and write the replaced file. Where no file exists yet, the folder rule probably still decides, but that needs a look. I am moving the descriptor-based create, write, flush, give-access and rename sequence into a shared ReplaceInFolder piece so every replace follows the same rule. The header comment should point there.

ModeText is defined twice, in the anonymous namespaces of SingleInstance and ReplacedAccess. Both versions print mode & 07777 as "%04o". I am declaring it once beside KindOfMode and dropping the two copies. This also lets both files stop including cstdio.

Tests should pin down three things. ModeText must give "0644" and ignore file-type bits. A replace in a group-writable folder must leave a 0600 temporary when the earlier file denies its group read or write. It must leave a 0660 temporary when the earlier file grants them.